The audio media handler has the same "the chosen device is gone, so use the default" rule written out four times: in setInputDevice, in setOutputDevice and twice in devicesChanged. The copies have already drifted apart. Choosing a device that is not plugged in logs a warning, while a device that disappears later logs only at info level, although both cases end the same way. I want one rule for input and output, with the same log level everywhere. The message wording, the fallback to the default device and the availability signal should stay as they are now.

Today each setter checks whether a non-empty identifier is missing from the current device list. If it is, the setter logs at LevelWarning that the device "is not plugged in; the default is used", clears the member and returns. Otherwise it stores the identifier. devicesChanged repeats the same check on m_InputDevice and m_OutputDevice against freshly fetched lists. It logs at LevelInfo that the device "went away" and clears it. Then it emits audioDeviceAvailabilityChanged, true only when both lists are non-empty. The only real differences are the device kind, the reason in the text and the log level.

I'll pull the rule into one file-local helper next to listed. It takes the device list, an identifier, the kind and the reason, and returns the identifier to keep: the identifier itself when it is empty or listed, otherwise an empty QByteArray after one log line. Each caller then becomes a single assignment. I considered passing the log level in as well, to keep the warning for the setters. I don't want that. An unplugged headset is an ordinary event with a working fallback, not a fault. So everything goes to LevelInfo, and the LevelWarning using declaration goes away.

Edge cases I have to keep. An empty identifier means the default: it must come back unchanged and must not log. For an unlisted identifier, the setters used to clear and return early; assigning the helper's empty result ends the same way. devicesChanged must still fetch both lists once, reuse them for the checks and the signal, and emit the signal as before. The log text keeps the shape "Input device X is not plugged in; the default is used", because the kind and reason are spliced around the same fixed parts. The reason strings therefore need their leading space.

A test should cover these cases:
- Setting a listed device keeps it.
- Setting an unlisted device leaves the member empty and logs once at info.
- Setting an empty identifier stays empty with no log.
- After a listed device drops out of the list, devicesChanged clears it and emits availability based on whether both lists are non-empty.